When the Get Sum dialog opens automatically after a POF load, it still offers an Exit button. The user must confirm a range at that point, so only Get should be available. When the dialog is opened from its toolbar button, it should keep Exit as it does today.

Right now RunTool builds the command's dialog through the slot's factory and executes it. It then reads the section's OK answer, and runs the action only when OK is set or the command has no section. GetSumSpeedClick already tells the two callers apart through fromButton: after a load it skips WriteBufferInfo. Still, it opens the identical dialog in both cases, so after a load the user can leave with Exit and never pick a range. I don't want to build a second dialog or add a mode to every dialog factory. The lighter option is to let RunTool take an optional control name, look it up with findChild on the built dialog, hide it for the exec, and show it again afterwards. That parameter defaults to nullptr, so other callers don't change.

If no child has that name, the lookup returns null and the dialog runs unchanged. I still need to check that the GetSum dialog's exit button really has the object name "ExitBtn". Tests should pin down that Exit is hidden only when fromButton is false, and that the action still depends on ReadDialogOk.